Collision files built from the same model have to come out byte for byte the same on every run, so a rebuild or a diff of outputs never shows spurious changes. The decomposition path has grown several heuristics: point thinning for large pieces and cut probing, sliver removal with hull widening, and transformed Fix children. Nothing checks that the whole build stays deterministic. I want a test that exercises all of these together and fails if any run differs.

The hull path now takes several routes that could each bring in run-to-run variation. BoundedHull hands pieces of at most kMostPointsHulled points to FewerFacedHull with kFaceShare, and thins larger ones on a grid first. FindCut thins each piece's points on a grid of a twelfth of its longest side and weighs cuts with crossing points. QhullHull drops sliver corners over several rounds and then widens the hull. Any unordered container, a dependence on iteration order, or Qhull options that add randomness would show up as differing SUR bytes. Existing tests look at volumes and hull counts, not at whether the output is repeatable. So I'm adding one end-to-end test instead of separate unit checks. It runs BuildCollision and WriteSurFile ten times and compares the bytes with those of the first run.

The model has to reach every route. A torus on the root part forces a concave split. A 2000-point Fibonacci sphere, stretched into an ellipsoid, gives hulls with many points. I don't know if that is enough to trigger grid thinning in BoundedHull, because kMostPointsHulled is 4096 and 2000 is below it. That still needs checking, and a larger point set may be needed. The same ball serves as an HpDock hardpoint hull and as a plain mesh. The hangar goes on a Fix child given a rotation matrix and an offset, so transforms and rounding are exercised. The whole model is wrapped as well. I assert that the first output is over 1000 bytes so an empty result can't pass trivially.